Tidy up the test that checks a non-ASCII byte is caught at every offset of a long line. It rebuilds and rechecks the same 150-byte all-'a' string on every pass of its loop. It also spells that string out again in the CRLF case at the end. The string should be built and checked once, and every use should share it. The test's coverage must stay exactly the same.

In ByteOutsideAsciiIsSeenAtEveryOffset, the loop runs `at` from 0 to 139. On every pass it constructs `ascii` as 150 copies of 'a' and asserts IsAsciiText on it. That string never depends on `at`, so the check repeats 140 times with the same outcome. After the loop, the CRLF case builds `std::string(150, 'a')` twice more, once for the input with '\r' appended and once for the expected result. Keeping the length in three places means it could drift.

I'll hoist `ascii` and its IsAsciiText expectation above the loop. The per-iteration copies (`utf8 = ascii`, the substr expectations) keep working, because they only read it. The CRLF input becomes `ascii + '\r'`, and the expectation compares against `ascii`. The test still checks that a trailing CR is stripped from a 150-byte line. Nothing outside this test needs to change. The other cleanups going on elsewhere, such as dropping FieldCursor in favour of ForEachField and FirstField, don't touch this test.